If the source model file has the same name as one of the files grid generation writes, such as model.DXF, model.GRT, model.PAR, model.GRD, RAR.REC, POLIGON.REC or pcpol.rec, generation can overwrite the user's input. It should refuse with a clear message naming the path and leave the source file unchanged.

Grid generation writes a fixed set of output files into the source's directory: model.DXF, model.GRT, model.PAR, model.GRD, RAR.REC, POLIGON.REC and pcpol.rec. Nothing checks that the source is not one of those paths, so a model saved as, say, model.GRD is probably truncated when that output is opened, and the user's model is lost. The check has to run before any output is opened. Otherwise, because files written before a failure stay, earlier outputs would already exist on disk. I'll compare the source path against each output path in its directory. The pcpol.rec entry is lower case, which suggests the comparison should ignore case on file systems that do.

I'll add a message constant in two parts, kSourceWouldBeOverwrittenMessage and kSourceWouldBeOverwrittenEnd, with the full source path placed between them. The test loops over every output name. For each one it writes the plane_model fixture under that name, runs generation, checks that Run returns exactly the message with the path inside, and checks that the bytes are unchanged. Then it removes the file so the next name starts clean.